The "changed on disk" protection is only exercised for two ways another program can write a language file: overwriting it in place and replacing it by rename. A very common third way is left out. Switching branches or discarding changes with git removes the file and writes a new one. A translator who does this while the editor is open must still see the "changed on disk" notice, and the next Save must keep the other program's changes. When the edits conflict, Take Theirs must behave as it does for the other writers. I want that case covered so it cannot quietly regress.

Today changeFromOutsideWhileOpen is data-driven on a single bool column, byRename. Each row either calls replaceByRename or writeInPlace after the editor has applied "mine". It then expects the status text "French (France).ini changed on disk: Save will keep the other changes", and depending on the row it expects the Changed on Disk dialog with a given button. That covers two writers. It does not cover a writer that unlinks the file and creates a fresh one at the same path, which is what git checkout does. A file watcher can react differently to that than to a rename. Whether the watcher keeps following the path after such a removal still needs a look on the editor side, and this test is how I'll find out.

A bool can't express three writers, so I'm turning the column into a small enum with InPlace, ByRename and GitCheckout, declared as a metatype so QTest can carry it. The write step becomes a switch. I'd rather drive real git than fake a delete-and-recreate by hand. The point is to match what actually happens on a user's machine, and git may choose its own order of unlink, write and rename. A hand-written imitation would only test my guess at that order.

To make "git checkout -- file" produce theirs, the repository has to exist before the editor opens. I'll add a commitTheirs helper. It reads the current bytes (ours), initializes a repository in the product directory, writes theirs, adds and commits it, then writes ours back. The product directory is the parent of the directory holding the language file. Every git call goes through a helper that passes -C and inline -c settings for user.name, user.email and commit.gpgsign=false. That way a machine with no git identity, or with signing turned on, doesn't break the commit. Doing all of this before openEditor matters. The editor then starts from ours as its baseline, and none of the setup writes look like outside changes.

There are a few edge cases. git may not be installed, so the GitCheckout rows QSKIP when QStandardPaths::findExecutable finds nothing. The check runs before git touches the product. After the checkout I compare readBytes(file) with theirs, so a checkout that silently did nothing can't pass as a missing notification. The checkout path is built as "language/" plus the file name, relative to the product directory. That matches the relative path commitTheirs derives, as long as the fixture's language directory really is named "language". I believe it is, but it's worth confirming.

I want two new rows. "other key, by git checkout" has no conflict and no dialog, and the result is ids0Here. "conflict, Take Theirs, by git checkout" must bring up the dialog, and after Take Theirs only IDS_1 "Quitter" remains. The existing rows keep their meaning, mapped from false to InPlace and true to ByRename.

If the new rows fail because the status line never changes, the fix belongs in the editor's watching of the language file, not in the test. The likely fix is to start watching the path again once it reappears after a removal. That part is outside this test, and I'll check it separately.